The command editor reads the kind word stored in a step's Remarques in several places, and those places do not agree. Some ignore case and some do not. A row saved as "tempo" or "ETEINDGROUPE" should be shown and handled exactly like "Tempo" or "EteindGroupe". A word that names no kind should show no kind. Confirming a different kind over any stored word must count as a change of kind, not as a parameter change. The "Rien" placeholder used for a command not yet chosen should also be handled in one place. The aim is for every screen and store path to judge a command's kind the same way.

Today Remarques on TypeCommandeEnCours is a bare QString. The editor turns it into a kind through Kinds::fromWord, which loops over AllKinds and compares Kinds::word(kind) with the text case-insensitively. Kinds::word maps the Kind enum to the QString constants in the CommandKind namespace. When a command is stored, sameKind compares m_command.Remarques with TypeCommandeChargee using Qt::CaseInsensitive. Creation and the empty-row branch of InitialiseAffichage both write the literal "Rien". So case folding lives in two hand-written spots, the placeholder is a raw literal, and anything else that holds Remarques is free to compare it with == against a CommandKind constant and get a different answer.

The cause is that the kind word has no type of its own. I want a small value type, CommandKindWord, to hold the stored text and be the only thing that interprets it. It needs kind(), which returns an optional CommandKind, fromText() for words coming from outside, text() for writing back, notChosen() in place of "Rien", and an equality operator. Remarques then becomes that type, and TypeCommandeChargee probably does too. The enum takes the name CommandKind, and the old Kind and the string namespace go away.

I could simply add Qt::CaseInsensitive at every comparison site. That is exactly the kind of drift that causes the trouble, though, and the compiler would not catch the next site that forgets it. Once Remarques is typed, a plain == against a QString no longer compiles quietly, and each caller has to go through kind() or the type's own equality.

That equality has to keep what sameKind does today. A stored "tempo" confirmed as Tempo must still count as the same kind. One edge case needs care: if two words both name no kind, they should not be taken as equal merely because each kind() is empty. An unknown word such as "Minuterie" matches no branch in InitialiseAffichage, so no kind is applied. Confirming Telerupteur1Relais over it must then be a change of kind. I also need to decide whether the placeholder word equals itself. That should follow what the old case-insensitive comparison gave.

Several other things have to change with this. pictureRoutine, applyKindState, clickKind, TestDeSortie and choice() all switch from Kind to CommandKind. The header has to include the new commandkind header. The old CommandKind namespace also held fromNumCommande, isTwoStep, SecondStep and NoMainStep, and those need a new home; I still need to check every caller of them. Kinds::word and Kinds::fromWord disappear, so whatever still uses them, test helpers such as kindNamed included, has to move to CommandKindWord::fromText(...).kind(). Any code that puts Remarques into a QVariant or writes it to the database needs .text().

The tests should pin down four things. A lower-case "tempo" opens as Tempo and, confirmed as Tempo, gives a parameter modification, with "Tempo" written back. An upper-case "ETEINDGROUPE" with group 3 behaves the same way as a switch-off group. "TEMPO" confirmed as Telerupteur1Relais gives a command modification. "Minuterie" shows no kind, and confirming a kind over it is a command modification. The existing per-kind opening test should compare TypeCommandeChargee.text() with the word it expects.